The services test fixture gets back to a clean start by calling a string of per-module reset functions in both SetUp and TearDown: the stub exe system, the slave state, and the slave UI calls. Each new piece of process-wide state needs another reset call, and forgetting one leaks state between tests. Each test should run as a fresh run of its own, the same way the protocol, UI, params and front fixtures and the slave fuzzer now do.

Today ServicesFixture::SetUp calls TLinStubExeSystem::ResetForTests, slvResetForTests and slvUiResetForTests, and TearDown repeats them. It also resets the paths and hooks and swaps in a TLinFileSystem over the temporary folder. This hand-kept list is brittle. The other fixtures are moving to a RunState object from molvex/platform/run_state.h, so I want the services fixture to get its fresh state from owning one too.

I hold it in a std::optional<RunState> rather than as a plain member. That way SetUp can emplace it before pcc_ResetPathsForTests, the path setup and UseFileSystem run, and TearDown can reset it in the same spot where the old exe-system reset sat. The UI fixture uses the same shape. Installing the file system after the run starts matters, because a new run probably resets the default file system. I keep slvResetHooksForTests and the pcc_GetUImode reset for now, since the fuzzer still sets hooks such as the heartbeat hook once per process. That suggests the hooks live outside a run, though I should confirm it. I still need to check that RunState really covers the slave state and slvUi defaults that the removed calls reset. Existing services tests that assume a clean slvUi or a clean slave state at start should keep passing and would catch any gap.